The source tree's formatting is inconsistent. Some files put short functions and case labels on one line, and some lines run past the column limit. Wrapping differs from file to file, and include order drifts. We want the whole codebase, the benchmarks included, to match what the project's formatter produces, so that future diffs only show real changes.

In the benchmark file, BM_BusiestFrames builds the frame_time counter with benchmark::Counter. The arguments are iterations times kMeasured, and kIsRate combined with kInvert. The call is wrapped with its arguments on a continuation line after the opening parenthesis, which is not how the formatter lays it out. The formatter breaks after the assignment and aligns the arguments under the parenthesis. The pattern array in BM_OrdinaryGames is also hand-wrapped. The formatter puts it in a braced block, breaking after the brace, and spaces the trailing 0 to line up as a column. This is the same mechanical pass the other files get: one-line function bodies are expanded, case labels are split from their returns, over-long lines are wrapped, and includes are sorted.

I am not hand-tuning any of this. I let the formatter decide, because a hand-picked style would only drift again on the next run. Nothing changes in meaning: the counter flags, the values and the order of the pattern stay the same. The check is that the build and the benchmarks still run, and that running the formatter again leaves every file unchanged.